The area-handling library still lives in its own top-level `plotbase` namespace, while the rest of the program is under `quire`. That includes listing, exporting, generating and importing areas, area paths, the DXF reader, and the text-quoting helpers. Call sites therefore mix `plotbase::` with `quire::Status`, `quire::StatusCode` and `quire::testing`, and readers have to remember a second root name for one subsystem. The area code should sit under the project's own namespace, as a nested area namespace. The tests should refer to it that way, with behaviour unchanged.

Today the tests reach the area code through the top-level `plotbase` namespace. Examples are `plotbase::list_areas`, `plotbase::export_area_json`, `plotbase::GenerateOptions`, `plotbase::generate_area`, `plotbase::AreaSummary` and `plotbase::area_path`. The DXF tests alias `plotbase::dxf` and use `plotbase::TextEncoding`, `plotbase::quoted_text` and `plotbase::shown_text`. Everything around those calls is already `quire`: statuses are `quire::Status` with `quire::StatusCode::kNotFound` or `kInvalid`, and the test helpers live in `quire::testing`. The area library is the odd one out.

The need is purely one of organisation. I am not fixing a behaviour bug. I am moving the area library under `quire` as `quire::areas`, so one project root holds every name. That fits the nesting the rest of the code already uses. I'm choosing a nested namespace rather than a using-directive or a namespace alias named `plotbase` kept somewhere central. An alias would leave two spellings alive indefinitely, and the point is to have one. Inside the DXF test file I keep the existing local `namespace dxf = ...` alias and just point it at `quire::areas::dxf`. Its call sites then stay untouched, which keeps that churn small.

The library sources are probably where the real rename happens: the namespace declarations in the headers and implementation files, and any qualified references between them. Those files are not ones I'm quoting here, so I still need to check them. Anything else spelling `plotbase::`, such as the command-line code behind `run_quire`, probably needs the same edit. A project-wide search for the old name is the way to be sure nothing is left. Inside the tests, the change is mechanical: each qualified `plotbase::` prefix becomes `quire::areas::`. Unqualified helpers such as `import_ok`, `export_text` and `rename_stored_marker` stay as they are.

One thing to watch is name lookup. Some test code sits inside `quire::testing`, and there an unqualified or partially qualified name could now resolve differently once the area code also lives under `quire`. I'm writing the full `quire::areas::` prefix everywhere rather than relying on a shorter `areas::`, so lookup stays unambiguous. I should also check that nothing in `quire` already declares a member called `areas` that would clash.

No behaviour changes, and no test expectations change. The import test still expects a single area named "SAMPLE" with one marker after re-importing under a differently cased name. Exporting "nosuch" still yields `kNotFound` with a message containing "no area called nosuch". Generation with the same seed still gives identical bodies, and a different seed gives a different one. The default generated area still reports 50 markers and 20 models. A name like "bad/name" is still rejected with `kInvalid` and leaves the store empty. The change-log escaping test still renames a stored marker through the area path and checks the escaped output of `mkhdr`.

What the tests pin down, then, is that the existing suite compiles against the new names and passes unchanged. Compiling against the new names proves the symbols are reachable there. Passing unchanged proves the move altered nothing observable. I don't think a new test is warranted. Leftover `plotbase` spellings anywhere would show up as build errors, and that is the check that matters.